The base EDID block and the CEA-861 extension each keep their own hand-written table of which bytes of an 18-byte detailed timing belong to which field: active pixels, blanking, sync offset and width, border, image size, pixel clock and flags. The two tables agree today, but only by care. A fix or a change to one can easily miss the other, and then the same field is highlighted differently depending on which block holds the timing. I want one definition of that byte layout that both blocks use, with the highlighted bytes staying exactly as they are now.

Edid13Block::GetDetailedTimingLocation computes the slot's start with descriptorOffset and then walks a switch over codes 0–17. Most fields are two single bytes, for example 2 and 4 for horizontal active. Vertical sync offset and width share bytes 10–11. Pixel clock is bytes 0–1, the flags are byte 17, and any other code gets all 18 bytes. CeaExtBlock::GetDetiledTimingLocation holds the same switch with every code raised by 10 (10–27). It builds its ranges through its own location helper, which turns a block byte into an image offset from the base pointer or from startOffset. I checked both switches case by case and they map the same fields to the same bytes. So the layout is one thing that has been written twice.

I'll make a static function on the shared block base class. It takes a field number and the image offset where the timing starts, which leaves no per-block state in it. I'm not having the CEA class call into Edid13Block, because that code is tied to descriptorOffset and to the object. oneRange moves up as a static protected helper. I'll also pull the "block position in the image" arithmetic out of CeaExtBlock::location into a base helper, so the CEA side can compute the timing's image start once and pass code − 10. For codes below 10 that subtraction wraps to a huge unsigned value, which lands in the default case and yields all 18 bytes, the same as the old CEA default. The rawData and index checks stay in the CEA function. The Edid13Block declaration of oneRange has to go so it no longer hides the base one.

A test should go through every field code for a base-block descriptor slot and for a CEA DTD. It should check that both give the same ranges relative to their timing start and match the old values, including codes 5 and 7 sharing bytes 10–11 and the 18-byte fallback. It should cover CEA lookups both with and without a base pointer.